In a manual whose text flows and wraps onto several screen rows, text search puts found matches in the wrong place. It assumes each line fills exactly one screen row. So it scrolls to the wrong spot, misjudges whether the previous hit is still on screen, and highlights the wrong rows. A found line should land on the usual hit row, and every visible hit should be highlighted where it actually appears.

Right now TextSearch::Find decides whether the last found line is on screen using view.BottomLine(), and ShowFound places the hit by computing a new top line from kHitRow minus kFirstTextRow. PaintScreenHits walks screen rows from kFirstTextRow to LastTextRow and gets each row's line as topLine plus the row offset. All of this is one row per line. In a flowing layout a line can span several rows and the top of the area can be partway into a line (topRow), so both the mapping and the bottom line are wrong. The page already knows the layout, so I'll ask it. ShowLineOnRow places the line, BottomLine comes from the page, and ScreenRowOf gives the row a line starts on. For the loop I iterate over lines from topLine to the smaller of the page's bottom line and lineCount, not over rows, because several rows can share one line.

ShowHit in the sibling code gets the same treatment. PaintHits hands flowing lines off to a cell-based painter. Edge cases to watch: the top line starting above the screen when topRow is nonzero, and ScreenRowOf returning 0 for that line. Tests should cover a wrapped line above the hit, checking the hit row and that every visible hit is highlighted. They should also check that plain manuals behave exactly as before.